The custom DNN layers (Interp, PadChannel, HeadPose) each unpack their inputs and outputs and validate them in their own forward pass. The checks differ between layers: HeadPose never checks its output type, and none checks how many blobs arrive. The layers should validate the same way.

Today each forward pass calls getMatVector on both arrays, takes element zero, and asserts float type and continuity. Interp and PadChannel check both Mats. HeadPose skips the output type check. None asserts that the vectors hold exactly one Mat, so an empty vector would be indexed out of bounds and extra blobs would be ignored without any error. I'll move this into one shared helper in the custom layers source. It asserts exactly one input and one output, both CV_32F and continuous, and returns them in a small struct. Returning cv::Mat by value is fine because the headers share the engine's buffers, so writing through the returned output still fills the layer's result. I'll note that in the header comment.

The header takes opencv2/core.hpp instead of mat.hpp, though mat.hpp already declares the InputArrayOfArrays type the parameters use. Each of the three layers then replaces its own unpacking with one call. Tests should confirm that the outputs still match for valid blobs. They should also check that two inputs, zero outputs, or a non-float output make the assertion throw, including in HeadPose.